While any of the secondary dialogs is open (Preferences, Ignore Entities, About, the list dialogs, the uppercase warning), the built-in help viewer and any list it shows cannot be used. These dialogs should block only the main dialog, so that help and results beside them stay usable. A test should guard this.

The context-help test already collects the main dialog and every secondary dialog, and checks two things: that the manual covers every topic, and that each dialog has its own topics. The dialogs probably open with the default application-wide modality. That is why a built-in viewer window opened next to them cannot take input. The fix is to give each of these dialogs Qt::WindowModal, which blocks only the parent chain. I set it in each constructor rather than at every call site, so that no open path can forget it. ListDialog, UppercaseFixDialog, PreferencesDialog, IgnoreDialog and AboutDialog all get it.

In the test, I add a check inside the existing loop over dialogs: each one's windowModality() must equal Qt::WindowModal. Then any new dialog added to that collection is covered automatically. I rename the test so its name says it checks both properties. The check reads a property only. It does not exercise how the window system blocks input, which stays a platform matter. The main dialog itself is outside the loop and keeps its current behaviour.